When a bare program name is found through a relative PATH entry (such as "." or "bin"), the launcher starts it in the folder where it was found. The relative path to the program, or to wine, then points to the wrong place or to nothing, so the launch fails. Paths that come from PATH should be taken from the launcher's own current folder, so these programs and wine start correctly.

Today ResolveProgram asks FindOnPath for a bare name, takes what comes back as the path, and sets workDir to the folder of that path. The same happens for wine, which becomes result.program as found. When a PATH entry is relative, for example "./bin", the found path is relative to where we run. The program, though, starts in workDir, so the process looks for "./bin/foo" inside "./bin". It also gets a relative argv path when we run it through wine. My fix is to pass the current folder into ResolveProgram and make the paths absolute against it. I do this for the found program before I take DirectoryOf. I also do it for wine.

I probe the found path before I rewrite it, so the probe sees the same string FindOnPath checked. I will add a small helper, declared in the header so it can be tested. It leaves empty and absolute paths alone. It drops leading "./", and any slashes after each one. It turns a lone "." into the current folder. It adds a '/' only when the folder lacks one. A file given with a folder, and the `directory` argument, stay as they are. Every caller needs the new parameter, probably filled from the process's working folder. Tests should cover "./x", "././/x", ".", an absolute path, and a current folder with and without a trailing slash. They should also cover a relative PATH entry for a native program and for wine.